With "ignore hour shift" on, a file whose time moved by exactly an hour is treated as unchanged on every target. That should happen only where the backup drive stores local times (FAT, exFAT). On any other drive, a same-size edit made an hour later is never copied. When the rule does skip a file, that should be visible in the Log book when all actions are shown.

Today the engine context carries the settings, and the copy decision takes a plain bool. That bool is probably fed straight from `settings.ignorehourshift`, so the hour tolerance applies regardless of the target's file system. The shift only happens on file systems that stamp local time. Everywhere else the rule silently hides real edits for good. I want the rule to require both the setting and a target that stores local times. I'll bundle the two into an `HourShiftRule` that `DecideCopy` takes, instead of adding a second loose bool that callers could swap.

The file-system check is a statfs call, so it should run once per run, not per file. I'll keep the answer as `targetStoresLocalTimes` in `EngineContext`, next to `backupLost`, and give the context a `HourShift()` helper so callers don't assemble the rule themselves. Where the flag gets set, and every `DecideCopy` call site, still need updating. Files skipped only because of the hour rule should also get an action note in the log. Tests should pin down:
- only setting-on plus local-time target skips;
- a size change still copies;
- the FAT/exFAT magics are recognised, and a missing path counts as not local-time.